The test fixture for the windowing layer cannot drive modal loops such as a tracked pop-up menu. Such a loop blocks waiting for input, so a test can neither feed it keys at chosen moments nor survive a loop that never ends; it would simply hang. Tests need time-driven, scripted input, and a stuck loop should turn into a reported failure rather than a hang.

Right now the fixture only has Key and Tap, which queue one event and then Pump right away. That works for ordinary dispatch. It cannot work for something like TrackPopupMenu, which runs its own loop and blocks until input arrives. The framework already waits through an EventSource, so I'll give the fixture its own EventSource. It holds steps ordered by due time on the fake clock. When asked to wait, it advances the clock to the next step and runs that step, or just sleeps out the timeout. SetUp installs it and TearDown clears it. For input the modal loop should consume itself, I'll add QueueTaps: it queues down/up pairs without pumping.

Due times wrap as uint32, so comparisons use the signed difference. Wake must be atomic and has to short-circuit the wait. The starvation case is the one I care about most: an infinite wait with no script left. I'll sleep 1 ms per call. Every 100000 starved waits, it records ADD_FAILURE. The first time it also injects Esc so the loop can close cleanly; any later time it posts WM_QUIT. Tests should check that scripted steps fire in order, and that a starved loop fails the test without hanging.